The single-instance lock treats window names that differ only in case as the same title, but it folds only the plain ASCII letters a–z. The window search folds names by the Windows-1252 rules, so two titles whose names differ only in the case of an accented letter are one window to the search but get two different lock files. Two players can then run against what the rest of the player treats as a single title. Names should fold for the lock the same way they fold for the search, and the header documentation should say so.

Today `InstanceLock::FileName` hashes the window name with 64-bit FNV-1a. Before hashing each byte it folds only 'a' through 'z' to upper case. Every other byte, including the Windows-1252 accented letters, goes in unchanged. The window search folds with `FoldCase1252`, so the two rules disagree. A lowercase accented letter and its uppercase form are probably the same name to the search but give different lock file names. The cure is to hash `FoldCase1252(c)` in place of the hand-written ASCII fold. That way there is exactly one folding rule and the lock follows the search. I will leave the hash constants and the hex output alone, so names that are pure ASCII keep their present lock file names. Only names with accented letters move to a new file. The header comment now says "ASCII letters folded" and has to be rewritten to describe the Windows-1252 folding.

While I am in this file, the anonymous-namespace `Descriptor` class is a second copy of an owner that closes a descriptor at scope end. The profile reader carries its own `FileDescriptor`, and the PNG and DIB readers each open and fstat by hand. I want one owning type in a shared files header and to use it here. The current class has `Release()` only so `Claim` can hand the raw int to the `InstanceLock` constructor, whose destructor then calls `close(fd_)` itself. If the shared type is movable, `InstanceLock` can hold it as a member, `Claim` can move `lockFile` into the constructor, and the destructor becomes defaulted. That makes the ownership transfer explicit, with no window where an int has no owner. It also means the shared type needs a move constructor that leaves the source at -1 so it does not close. The profile reader's old copy had no move support, so the shared one cannot simply be that class.

The edge cases are in `Claim`. Every early return after `openat` must still close the lock file, and every return after opening the folder must still close the folder descriptor. That is unchanged in spirit because both locals are owners. The comment that closing the only descriptor drops the lock stays true, because the member is the sole owner once it is moved. The header has to include the shared files header, since the member type now appears in the class. It also has to change the private constructor and `fd_` to the new type.

Other users of the old local classes probably move to the shared header as well. The profile reader and the image readers are the likely ones, and each needs its own look, but this file only depends on the descriptor owner and `FoldCase1252`.

A test should pin `FileName` down in three ways. Names that differ only in the case of an accented Windows-1252 letter must give the same file name. ASCII names that differ only in case must still match. A pure-ASCII name must produce the same string it did before. A second test should check that claiming a lock, dropping the `InstanceLock`, and claiming again succeeds, which shows the moved descriptor is closed exactly once.